When setup runs as root on Linux and opens something for the user at the end, such as the installed player, a readme or a web page, it opens it as root. That gives the opened program root's rights, home folder and environment. The program should run as the installing user instead.

Today the platform header only offers ShellOpen(target, parameters, error). It opens the target with whatever identity the calling process has. For a setup that runs as root, anything launched afterwards inherits root. So a browser or the player runs with root's ids and HOME, and it may write root-owned files into the user's profile. The platform already has a notion of the user, which I forward-declare as UserAccount. I add a sibling ShellOpenAsUser that takes the user and the same optional error out-parameter.

When the process is root, the child drops to the user's ids and supplementary groups, home folder and environment before the program or xdg-open runs. When the process is not root, or is already that user, it behaves like ShellOpen. The caller only learns whether the launch was started, not whether the program worked, and the comment says so. I keep ShellOpen itself unchanged rather than adding a parameter, so existing callers are untouched. Tests should pin down the non-root fallback and, where possible, the child's uid, gid, groups and HOME.